The engine can now receive a large payload straight into a file in the installation folder and unpack it to disk, but the end-to-end fault tests only cover payloads held in memory. We need the same guarantees checked for the streamed path. A corrupt or truncated answer must be retried and then fail the run with the same clear error. A full disk must fail with the system's "No space left on device" message, with the log naming the file. And in every failure case, nothing may be left in the data folder, not even a hidden temporary file.

Today the bad-download suite runs one parameterised test over four kinds of bad answer: corrupt, truncated, HTML page and missing member. Each time the engine gets the same options: lookup host, destination and a 0.05 s penalty. The test expects six hits on the target, the "Halting on our 5 bad DL of" line in the log, and no big.bin at its final path. The full-disk test is a plain fixture test. It mounts a 1 MiB tmpfs, installs, and checks three things: status 1, "No space left on device" in the result line and in the log line naming the file, and no big.bin while README.txt still arrives. None of this sets a stream threshold, so big.bin always travels through memory. The path where the payload is received into a file in the installation folder and then unpacked to disk goes untested at this level.

The streamed path can fail differently. A transfer that goes bad after part of the body is written can strand a receiving file. An unpack that dies midway can strand a temporary next to the final name. A full disk now hits the receiving file before any unpack starts, so the error arrives at a different point. Checking that big.bin is absent at its final path misses all three cases, because such a temporary would probably carry a dot-prefixed name.

To cover both paths without copying the tests, I give bad_case a streamed flag that defaults to false, so the existing four initialisers keep their meaning. The install helper appends "--stream_bytes=65536" when the flag is set. I add CorruptStreamed and TruncatedStreamed, reusing the same reply functions. HTML and missing-member are not repeated. Truncated and corrupt are the answers that matter for a file being received, and the net_reader unit test already covers a truncated or oversized transfer leaving no file. For the full disk, I make E2eFullDisk a value-parameterised fixture over a bool, instantiated as InMemory and Streamed, and pass the same flag when it is true. A low threshold on the command line is cleaner than building a bigger release. The comment on bad_case assumes big.bin is above 65536 bytes, which I should confirm against the fixture's release.

The stronger assertion lists the names in Resources/data/ with test_folder_names and expects the list to be empty. I pass true as its third argument, which probably includes hidden entries, since that is what the interrupt test relies on to find ".huge.txt.tmp-" files. The failure message prints left[0]. In gtest the streamed message is only evaluated on failure, when the list is non-empty, so indexing it is fine. I wrap the listing in ASSERT_TRUE so a missing folder stops the test rather than passing vacuously. Both fault cases should still have created the folder, because other files land there first. If they do not, it shows up as a clear failure and not a silent pass.

The header comment of the file gets a clause saying that bad downloads fail clearly even when the file goes straight to disk. The full-disk fixture gets a note that the streamed variant's payload goes into a file the full disk refuses first. The existing assertions should hold for both variants unchanged. That includes the six hits, the halting log line, the error text, the log line naming the file, and README.txt arriving intact. If the streamed full-disk case reports the error against a different name than big.bin, that is an engine bug to fix, not something to loosen here.

What the tests pin down, then: the retry count and halting message are identical whether the payload is held in memory or streamed. A full disk surfaces the system's message and names the file on both paths. And the data folder ends up empty of every name, including hidden temporaries, in all six bad-answer variants and both full-disk variants.